When the serial port's device disappears while the port is open, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port still reads as open. It then goes quiet: no more events arrive, writes pile up in the transmit ring, and nothing tells the program what happened. A caller that would rather wait for the device, such as the service, has no way to notice the loss, close the port and reopen it when the device returns. The port should report the loss once per open, on the user-interface thread, so the caller can react. Callers that do not listen should see no change.

Today a device error while the port is open stops the service on the dispatcher side. After that the port still reports Open(), delivers no events and never reopens. The only callbacks on the port are OnTriggerAvail, PromptForPort and OnHandlerError, so the loss cannot be seen except by polling linkLost(). I want one more std::function, OnLinkLost, called once per open. The dispatcher already knows when it fails, so that is where to post it. It should go through the port's channel uncapped, unlike the capped delivery of events (deliveryCap), so the message cannot be dropped. A second lambda bound to the current session, next to `delivery`, lets deliverLinkLost ignore a stale session, or a port that was closed on purpose, because then nothing was lost.

The handler will usually want to close the port from inside the callback. The rules for that already exist for OnTriggerAvail: handlerDepth_ makes setOpen(false) defer the close, and closeDeferred_ completes it once the handler returns. So the handler has to count in handlerDepth_ and deliveryDepth_ too. I'll move the Depth guard out of deliver() into a shared helper, and pull the "complete a deferred close when no handler is on the stack" step into finishDeferredClose(), so both paths share it. Exceptions that escape OnLinkLost go to reportHandlerError, as they do for trigger handlers. The header comments on the class, on OnHandlerError and on handlerDepth_ need to describe this.

Tests should check these things: closing the pty master fires OnLinkLost exactly once, on the serving thread, while linkLost() is true; a close inside the handler leaves the port closed; the port can be opened again on a new device and carry bytes; and a port closed before the device goes never announces a loss. Agent then forwards the event to the serial layer, which announces it through its own portLost signal.